Home page publishing, both the site index and the e-commerce index, does not begin a fresh page the way the other publish paths are being made to. State left over from an earlier page in the same request can probably carry into the index output. Each index publish should start from a clean page.

Inside its guard, Zolt_Makeindex calls subSite_.GetChildSiteInfo and then buildPage. Zolt_Makeecindex goes straight to buildPage. Neither one resets per-page state first. The other publish entry points are getting frame_.startPage() as the first step of their work: FunctionFrames::publish, LabelScripts::publish, and the per-row loops in ClassPages and VoteScripts. The home pages are the odd ones out, so whatever frame_.startPage() tracks for a page probably still holds the previous page's values here.

I'm putting the call at the very top of each lambda. In Zolt_Makeindex that means it runs before GetChildSiteInfo, so the child-site lookup for this page isn't reset right after it's loaded. I'm not moving it into the shared guard or into buildPage. The class and vote paths need it once per row inside one guard, and buildPage runs after the sub-site lookup. A test should publish another page and then an index in the same frame, and check that nothing from the first page shows up. Running both index functions back to back should give the same output each time.